The colour chooser's picking area (the hue/brightness palette) cannot be used without a mouse. Tab never reaches it, there is no visible sign of focus, and assistive software sees no role and no description of the colour currently picked. Keyboard and screen-reader users therefore cannot choose a colour. The palette should be reachable by Tab and show a focus mark. Arrow keys should move the crosshair and pick the colour there, with a finer step when Shift is held. It should also present itself as a colour chooser whose description is the current colour in hex.

ColorPal today handles only the mouse. mouseDown and mouseUp clamp the point with clampToArea, move curx/cury, repaint, and report the colour to the container through send, which calls notifyContainer. setColor places the crosshair from the HSB values of a colour. Nothing makes the component focusable, and paint draws the crosshair but no focus indication. That is not the whole gap: there is no accessible role or description either. The same work is happening on ColorSlider and RvButton, so I want the palette to behave the same way: focus-traversable by Tab, no focus taken on click, and a black rectangle around its edge when hasFocus().

For the keys, I handle only KEY_ACTION events carrying LEFT, RIGHT, UP or DOWN. The step is 5 points, or 1 with Shift. I considered duplicating the update logic, but simply calling mouseDown followed by mouseUp at the shifted point reuses the existing clamping and notification. A key press then does exactly what a click there would do, and moving past an edge is clamped the same way. Any other key returns false so that Tab and other keys keep working.

For accessibility, the role is ColorChooser. The description is "#" plus RvRender::ints2hex of setRGB(curx - 1, cury - 1), undoing the +1 offset that setColor applies. The description changes whenever the crosshair moves, so both setColor and send have to call accessibleDescriptionChanged. Tests should pin down the following: an arrow press moves the crosshair by 5 (by 1 with Shift), a press at the edge is clamped, the container is notified as it is on a click, the description matches the picked colour after setColor and after a key, and non-arrow keys fall through unhandled.